Tracks with very low sample rates, a few hertz, play to their end on the headless clock, but nothing checks how they behave on the real SDL output. There they may take far too long to finish: a device that waits out a whole buffer period sized in frames would keep a 1 Hz track going for more than an hour. Stopping such a track should also return at once and tell the game right away. Games that run with SDL audio should get the same prompt endings and stops as runs without a sound device.

This suite already covers low rates on the headless clock. AudioOnTheClockTest's TracksBelowOneHundredHertzPlayToTheirEnd shows that tracks under 100 Hz finish there. Nothing exercises the SDL output, though, and that is where pacing comes from the driver. My guess is that the device is opened with a buffer, or period, counted in frames and tuned for ordinary rates. At 1 Hz a period of 4000 frames means the device sleeps for over an hour before it asks for more data or notices the end. A stop that waits on that device would probably block for the same time. The fix most likely belongs in the SDL output code: size the period from a span of time rather than a frame count, and have a stop neither wait for a pending period nor hold back the stopped event. I still need to read that code to be sure what it does now.

The test has to run the real SDL path without a sound card, so I use SDL_AUDIODRIVER set to dummy. That driver paces itself like hardware, which is exactly what brings out the long sleep. SDL starts only once per process, so the test runs in a child through EXPECT_EXIT with the threadsafe death-test style. An alarm of 30 seconds turns a hang into a failed exit rather than a stuck suite. Before each case the child prints the rate to stderr, so if the alarm fires, the last line shows which rate hung. The child leaves through _exit after an fflush, which skips SDL teardown in the child.

The cases are 1, 5, 50 and 99 Hz with a few frames each, played one after another because the dummy driver opens one device at a time. Each case dispatches callbacks until stopped() has an entry. If audio::sdlOutput() comes back null, the driver did not start, and the child exits with its own code so that failure is not mistaken for a hang. Likewise, a failed tovAudioPlayFromBuffer gets a separate code.

The stop case plays a 99 Hz track of 990 frames, about ten seconds. It calls tovAudioStop and then, with no dispatch in between, checks that stopped() is exactly {0} and that tovAudioIsPlaying is false. That pins down that the stop returns promptly and reports to the game at once. I also update the file's opening comment to mention the SDL dummy-driver coverage.